The visitor entry window carries too much of the visit-saving logic itself. It builds and parses visit IDs by slicing strings. It knows where photos live on disk. It also runs the store-with-retry loop when another desk takes the same ID. Tests have to reach into the dialog for the photo path and for ID formats. These rules should sit outside the window so that they can be tested on their own. What the user sees when saving should not change.

Today the dialog header declares the static photoPath and the MaximumCounter constant. It also declares moveToFreeId, which moves the visit to the next ID that is still free. The source composes IDs as "V" plus ddMMyy plus the counter. It reads them back with mid(7) and mid(1, 6), and it checks the 16-bit counter bound inline. The tests duplicate those same string tricks. I want the ID rules in a VisitId type, photo paths and writing in VisitPhotos, and the new-visit and edited-visit store flows in VisitStore. The dialog then only reports results. For that it keeps two helpers: tellDayFull for the day-full message, and tellNotStored, which turns a StoreOutcome into the message to show and returns false when the visit was stored. GetMax and saving share tellDayFull.

The store now writes the photo while the visit is held. If that write fails, it throws so that the transaction drops the rows. The dialog has to know whether the photo was captured here or loaded with the visit, so I add m_photoTaken. The tests should pin down ID text and parsing: round trips, malformed input and the counter bound. They should also check that a taken ID moves the save on to a free one.